In the player-selection dialog, the picture lists cannot be used without a mouse or a screen reader. These are the list to choose yourself, the list of computer players, and the panel of chosen participants. Tab does not reach them. The arrows cannot move over the pictures, and Enter or Space does not choose one. A screen reader gets no useful name for each picture. The lists should be reachable by Tab, and the arrows should move a mark that the reader follows. Enter and Space should add the marked computer player, and each picture should be read by who it is, for example "Bente, computerspiller".

Today each picture list in the selection form is built by the `Boks` helper. It sets a hint, a pointing cursor and the bitmap list, but it does not make the box a tab stop. Keyboard users therefore skip over SpilBox, CompBox and DelBox entirely. Nothing gives the individual pictures accessible names, so a reader can at best announce the whole box. The key handler passes keys to `Tast`, which seems to handle the arrows and Enter, but Space does nothing there.

The box already has a way to take a tab stop and a list of accessible names per cell (`SetTabStop`, `SetTilgNavne`), so I lean on those rather than overlaying separate buttons. In `Boks` I switch the tab stop on for every box. I give SpilBox names like "Person, billede N", CompBox "Name, computerspiller" from `GetCompNavn`, and each fixed panel a "Person" entry followed by its computer players. Choosing a picture only makes sense as an action, so in the key handler I map Space to Enter rather than teaching `Tast` a second key.

The participant panel changes as players are added, so its names cannot be fixed once. `SaetFelter` is where the cell count is updated. When the box is DelBox I call a new `NavngivPanel`. It walks `Del` from 1 to DelAntal and names each participant by `Del.Navn`, with ", computerspiller" or ", person" depending on `CompSpiller`. That keeps names in step with the count whichever path changes the panel, as long as those paths go through `SaetFelter`. I still need to check that they all do. The strings go through `QCoreApplication::translate` so they can be localised later.

The test should show the form on the computer page and check that all three boxes take tab focus. It should read CompBox's second child name as "Bente, computerspiller". After pressing Right twice, the accessible focus child should match `GetOverNr`. Enter should add exactly that computer player, and the panel's first child should be read with its name. Adding a person should read "Spiller, person". A further Right followed by Space should add the next player as the third participant. Probably I should also hide the form at the end so later tests are not disturbed.